The JSON check report cannot carry floating-point data. It can only hold strings, booleans, nulls and unsigned integers. We want the report to include checkpoint values, which are doubles. They should print in their shortest exact form, and non-finite numbers must never produce invalid JSON.

JsonWriter now has string, boolean, null, number and numbers. String, number and numbers each have an optional-or-null companion. None of them takes a double, so a values section in the check report has nothing to write its statistics with. I'll add a real method that calls separate() and then formats with fmt's "{}". That gives the shortest text that reads back as the same double. A fixed precision like "%.17g" would print noise digits, and "%g" would lose precision. JSON has no spelling for NaN or infinity, so I check std::isfinite first and emit null for those values. That keeps the output parseable. Following the existing pattern, I'll add a real_or_null for optional doubles.

The header needs both declarations, and this file needs <cmath>. The report writer can then take a CheckpointValues pointer and write a "values" key. Existing golden strings will probably show "values":null. Tests should pin down a few cases: 0.1 prints as 0.1, a whole number like 2.0 comes out as fmt renders it, NaN and ±inf become null, an empty optional becomes null, and commas are placed correctly inside arrays.